The printer-listing test compares the app's printer list against everything `lpstat -e` prints. That includes printers other print systems advertise over DNS-SD, which the app does not list. On machines where such printers are discoverable, the test fails even though the app behaves correctly. The test should expect only the print system's own queues and their instances, in the system's order.

Right now ListsThePrintersInTheSystemsOrder builds its expected list from every trimmed line of `lpstat -e` and compares that with TPrinter().Printers(). `lpstat -e` lists every destination, including printers advertised over DNS-SD by other print systems. The app lists only queues the local print system answers for, and instances named after them. Those are what lp prints to without a browse. So the expectation is too broad and depends on what is on the network.

I'll keep `lpstat -e` as the source of the order, because it gives the system's ordering and includes instances. I'll filter it against the queue names from `lpstat -a`, taking the first space-separated word of each line, since the print system itself answers that command. An instance line such as "queue/two-sided" is matched by its part before the slash, so the instance the test creates still counts. The comment needs rewording to match. The test should still pin down order and the presence of the two-sided instance, while no longer counting advertised-only printers.